The model editor's window offers no way to take back a mistake. Every change to the collision sphere or to a hardpoint is final unless the user reloads the file. Hardpoints can only be picked from the list and moved by typing numbers. Switching the level of detail reloads the whole file and throws away unsaved edits. The drawing's menu cannot be reached from the keyboard, and file dialogs do not open in a useful folder.

The editor should work like a normal editing tool. It needs undo and redo, through Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y and through the drawing's menu. Clicking a marker in the drawing should pick that hardpoint. Dragging the selected one should move it, with Ctrl snapping it to a vertex. A level switch should keep unsaved work. Saving must never write one file's sphere into another file.

Today the window keeps its values only in plain fields. SphereCenter and SphereDiameter hold the sphere, and the hardpoints' matrices live inside Model. Nothing remembers what those values were before. Several actions change them: pressing Enter in the sphere boxes, typing in the hardpoint grid, the unit-row buttons, the rotation button and Fit Sphere. LevelOfDetailClick simply sets ModelLOD and calls LoadMesh again, so any moved hardpoint or fitted sphere that has not been saved is lost. Button2Click writes the sphere to ModelFileName. After a failed load, though, ModelFileName already names the new file while the fields may still hold the old file's values, or a mix of the two, because ReadSphere writes straight into the fields.

My plan is to wrap each user action in one helper, Changing. It captures the editor's values, runs the step, and records a before/after pair in a TEditHistory. It also records when the step throws part-way, so even a half-applied change can be undone. A depth counter makes nested calls count as one change. For example, NormaliseRowClick calls edH1KeyPress, and that must fold into the button's own "Unit Row" step. Grid typing passes a merge key made of the selected hardpoint and the box, so one number typed into one box is one step, and Enter seals it. I prefer snapshots taken around each action over writing an inverse for every handler, because the values are small and the snapshot stays correct whatever a handler does. The Ctrl+Z shortcuts must stand aside when a QLineEdit has focus, so that the box's own undo runs first. After an undo or redo the boxes and the grid have to show the restored values, and the changed hardpoint should become the selected one.

To keep saves correct, ReadSphere will read into local variables and copy them into the fields only once the read has fully succeeded. At that point it stores SphereFileName and enables Button2. LoadMesh therefore no longer enables Button2 itself. Save writes to SphereFileName. Since saving is not an edit, the history is kept across the reload that follows the save. Fit Sphere is offered only while SphereFileName matches ModelFileName. A new file load clears the history.

A level switch will build a separate TZorvObject for the new level and carry over the hardpoint matrices and the selection. Only after that succeeds does it replace Model. If the level fails to load, the loader's exception leaves the shown level, its tick and the unsaved work untouched.

For the mouse, a left press near the selected hardpoint's marker, within MarkerReach, starts a move in that view's plane instead of turning the views. Ctrl snaps the point to the nearest vertex on screen. Releasing records one "Move Hardpoint" step. A press without movement counts as a click and selects the marker under it, the same way picking it in the list would. The move threshold is more than 2 pixels of Manhattan distance. The view repaints on every move. GLView gets click focus so that the Menu key and Shift+F10 reach it, and those keys open the menu at the view's centre. Both the open and save dialogs start in the last folder used, or else in the model's folder.

Tests should cover several things: picking by click, a drag moving the hardpoint and snapping with Ctrl, each action undoing as exactly one step with the boxes matching the values afterwards, a failed level leaving the tick and the unsaved work alone, and Save never writing into a file other than the one the sphere was read from. The existing menu test must also skip the new separator.